When a serial port cannot be opened, the message says only that the port is busy, missing, unmapped or denied. It should also say which program holds the port, or why permission is missing, and give the known remedy. That way users can fix the cause instead of guessing.

Today setPortOpen returns fail(kind) or fail(kind, reason) straight away when pathFor gives an empty path or when port_.open fails. The LinkFailure that reaches the texts therefore carries only the kind, port, path and Qt's error string. The message code is now learning to use holders, takers, group and newLoginNeeded: it names ModemManager or brltty and tells a missing group from a stale login. Nothing fills those fields on the open path yet.

I'll route both open failures through a small helper, failToOpen. It builds the failure with failure(kind, reason), passes it to Diagnose from the new port_holders header to fill in those fields, and then hands it to fail. Only open failures go through it. Clear and write failures happen after a successful open, so looking for holders there would mean little. Diagnose may find nothing: the messages must then fall back to the plain wording, and the ttyACM hint must still appear. Tests should check that a busy failure lists the holders, and that the permission text changes with group and newLoginNeeded.